In the luck dialog (the 大運/年運 window), the method for the start age, 日数法 or 分単位, goes back to 日数法 every time the dialog opens. Someone who always reads with 分単位 has to switch it again on each opening, and the start ages shown at first follow the wrong method until they do. The choice should be remembered between openings, and across sessions, the same way other options are kept in the profile. A profile that has never stored a choice should still open on 日数法, so existing users see no difference until they pick 分単位.

Right now OnInitDialog fills choices_ from defaultLuckChoices using today's date, and that always gives the default method. buildWidgets sets the year spin boxes from choices_ but never sets method_'s index. choicesChanged reads method_->currentIndex() into choices_.method each time a choice changes. Nothing writes the method anywhere, so it is lost when the dialog closes. The platform profile (GetProfileString/WriteProfileString) already keeps settings under an "Options" section, so I will store the method there too, under luckMethod, as "minutes" or "days".

I will read the stored value in OnInitDialog right after the defaults are built, before buildWidgets and refresh. That way the first refresh already computes start ages with the stored method. Then buildWidgets sets method_'s index from choices_.method along with the year boxes. I treat only the exact word "minutes" as 分単位. Any other value, including an empty one or a missing entry, means 日数法, which gives the old behaviour for profiles that never stored a choice. I write the profile in choicesChanged, and only when the method actually differs from choices_.method. Changes to the year boxes also come through that slot, and I don't want those to cause profile writes. Writing on every change instead of on close also keeps the choice when the dialog is dismissed with Cancel or the close box. I need to check that setting the index in buildWidgets does not fire choicesChanged before the signal is connected. If it does fire, the method compare makes it a no-op anyway.

The test should clear the entry first, then go through both methods. Choose index 1, close, and check the profile holds "minutes". Reopen, and check the combo box index, choices().method, and that the start age is computed with 分単位 (a non-zero leftover month count for a known row). Then choose 0 and confirm "days" is written and 日数法 comes back on reopening.